The shared widget folder under app/components mixes truly reusable UI pieces with widgets that only one screen uses. That makes the app layer hard to navigate and couples screens together. Reorganize it so that shared building blocks live in their own kit and screen-specific widgets sit beside the screen that uses them.

Today this settings source pulls everything from app/components: Labels, Motion, Palette, ScrollViewStyling and SymbolView, which are generic, and RoundedBox, which is probably only used by the settings screens. Other files have the same mix. SegmentedPicker and SwitchToggle in the update settings view, AppImageView in the donate view, and LoadingView in the library fall into it. LanguageChangeListener is app-level rather than a visual primitive, so it moves to app/ and not into kit.

I am relocating the generic widgets to a top-level kit/ folder and moving RoundedBox into screens/settings. Simply renaming the folder would keep the single-screen widgets in the shared space, which is the real complaint. The includes are re-sorted alphabetically, so core/ and catalog/ now sort ahead of kit/. The headers, the build file lists and any other includers still need checking. The test is a clean build with no remaining app/components includes.